Two JSON event handlers each rebuild JSON text from the parser's events, and each carries its own copy of the comma and key-separator bookkeeping. These are SecretDropper in the connection-parameters code and TokenMemberReader in the token-response code. The copies are nearly identical and easy to let drift apart. When they drift, one side emits a stray or missing comma. The re-emission of keys, strings, literals and brackets should come from one shared piece of logic. The text each handler produces must stay exactly as it is today.

Today SecretDropper writes straight into a WipingString m_out. It tracks two flags, m_bAfterKey and m_bNeedComma. Its separate() helper skips the comma for a value that follows a key, and otherwise puts a comma before every element except the first in a container. open() clears m_bNeedComma and close() sets it. key() writes the quoted key and a colon through appendJSONStringTo, and literal() appends the raw text. TokenMemberReader has the same pair of flags and the same separate() logic over m_sValue. It also resets both flags in startValue() when it begins capturing a new member's value.

My plan is to move that state machine into a small writer templated on the output string and backed by a reference to the buffer. Its operations are key, string, literal, open, close and restart. Each handler then keeps only its own filtering. For SecretDropper that is the skip depth and skip-next around secret keys. For TokenMemberReader that is depth and target tracking. Templating on the string type keeps WipingString as the buffer, so the wiping behaviour is unchanged. The writer member must be declared after the buffer it refers to so it binds to a constructed object. TokenMemberReader needs restart() because it wipes and clears m_sValue and begins a new value mid-stream. Its raw direct-target scalar path still appends to m_sValue without going through the writer, which is probably fine since that value stands alone.

Tests should check byte-for-byte output. Nested objects and arrays need the right commas. A value right after a key must take no comma. Dropping a secret member must not leave a doubled or leading comma. A repeated target member must restart the writer cleanly with no leftover comma state.